The audit writer's promise that an answered entry is durably stored does not fully hold. If the database file is deleted or replaced while the process runs, later records may go to whatever file is now at that path. If the WAL cannot be flushed, or its name stops leading to it, records may be reported as stored when they are not. Checkpointing also runs on the writer's own path and stalls groups under load. There should be one append path, whose answers are always true.

Today the writer thread inserts and commits groups without syncing. The flusher fdatasyncs the WAL, located by path through `wal_path_of` (the name SQLite derives via `sqlite3_filename_wal`), and then reports. The commit hook only marks a checkpoint as due, and the writer runs it between groups. Besides `submit`, the header offers a blocking `append` built on a future, and the store offers `append_audit_entry` on the caller's own connection. So there are three ways into the chain. The connection is reopened after a failure by path, so a replaced store would quietly receive records. A WAL flushed by name could be the wrong file, or no file at all.

I pin the writer to the file that sits at `db_path` when the writer is made, and fail every later record if the store there is no longer that file. WAL writes go through a coalescing VFS, so the flusher holds a handle to the file instead of resolving a name. If a flush fails or the WAL loses its name, the writer runs a full checkpoint of what it committed into the main file before answering. It then records itself as broken and refuses everything until restart. Retrying silently would let answers drift from what is stored. Checkpointing moves to its own thread and connection, and the writer checkpoints inline only to copy the frames committed during each such checkpoint, or when the WAL grows far past the threshold.

I remove `append` and `append_audit_entry`, plus the `check_audit_chain_links` alias, so that `submit` is the only entry point. Tests wait on a promise instead. Callers of the removed functions still need a look. Tests should pin down these cases: a replaced or deleted store fails later records; a renamed or unflushable WAL yields a checkpoint and then refusal; every answered entry is readable afterwards; the chain still verifies.